The link's pacing timer wakes on every tick, even when the link is idle and a tick does nothing but count towards the next heartbeat. That means a steady stream of pointless wake-ups for the application. I want the pacing timer to be able to sleep until a tick actually has work to do: sending a write, running a follow-up, sending the heartbeat or counting a missed period. The link must behave exactly as it does now. Tests that call the ticks directly must keep working. Separately, the background search after a failed download or a scan that found nothing needs its own status text.

Today `HoldTimerTimer` runs on every pacing tick. With `TxReady` set and work waiting (`PendingAction`, either queue non-empty, or `RepeatLast`), it sends. Otherwise it raises `HoldTicks`, and once the period `kPeriodTicks` is full it sends the heartbeat or counts a miss. A follow-up that is waiting also counts periods. Between those moments a tick only increments a counter. The count climbs to one past the period and then alternates between the period and one past it. So the number of ticks until the next real event can be predicted from the current state, and skipped ticks can be replayed arithmetically.

I don't want to rework the tick into a time-based scheme. Tests call the ticks directly, and the application just runs the timer through `SetTimerRunning`. So I'll add two things. `HoldTicksUntilDue` answers how many ticks remain until one does more than count; it returns 0 when nothing will ever fall due, meaning not linked and no follow-up pending. `SkipHoldTicks` applies that many idle ticks, including the parity of the alternation. An application-side clock, the PacingClock the header comment names, can then sleep for exactly that long.

The difficulty is state that changes outside the tick: `WriteParam`, `WriteEqBand`, `StartModeSave` and the acknowledgement in `HeaderStep`. These reset `HoldTicks` or set `TxReady`, which invalidates the planned wake-up. A sleeping clock first has to count the ticks already slept, because they came before the change, and then plan again afterwards. A small RAII guard, `PacingChange`, fires a `PacingEvent` callback on construction and again on destruction, and only while the Hold timer runs. That covers early returns and the exception path around `SendTextCommand`. In the write paths the guard has to sit after the `SuppressSend`/`LinkState` early return and before `HoldTicks = 0`.

There are edge cases to check. When `HoldTicks` equals the period the answer is 2, because the count first rises past the period and only the next tick acts. `SkipHoldTicks` is exact only for fewer ticks than were due. For tests, `RecordingView` gains an `onTimer` hook so a test can drive a sleeping clock. The test should show that sleeping with these calls produces the same frames, heartbeats and lost-link declarations as ticking every time, both across writes and acknowledgements that arrive mid-sleep and for long idle stretches of odd and even length. The new `kSearchingText` needs a look wherever the background search sets its status.